The main window's Source Files and Destination Files groups show only file lists. The folder trees beside them, which let the user browse to a source or destination folder, are still missing. Both trees should sit at their places to the left of each list. Both should list network drives and show no folder at first. Both should join the tab order so the keyboard can reach them.

Today TForm1 declares only the two explorer views in GroupBox1 and GroupBox2. Where ZELExplorerTree1 and ZELExplorerTree2 belong, the class holds placeholder comments, and CreateControls holds comments giving their bounds and tab orders. The first tree is at {232, 24, 201, 193} with tab order 8. The second is at {232, 240, 201, 193} with tab order 9. Their settings are Directory "nil", Network true and FastLoad false. So the header has to include controls/zeltexplorertree.h, declare both members as unique_ptr<controls::TZELExplorerTree>, and declare a NewExplorerTree(name, bounds, tabOrder) factory next to NewExplorerView.

I want a factory rather than building each tree inline, because the label, group box and view factories already follow that pattern, and the two trees share every setting except name, bounds and tab order. The factory should set Network and FastLoad inside a BeginLoading/Loaded bracket, so the tree probably loads only once, after both properties are set. The comments list HideSelection and ParentColor as false. From my reading of the kits, they already keep the selection visible and draw in the window colour, but I still need to confirm that before skipping those settings.

For tests, the placement test should check both trees' bounds. The tab-order test now has to visit 15 controls, with the trees falling between ZELPrinterCombo1 and ZELExplorerView2.